Drawing the edges of a large module spends too long just putting the nets in column order before the line-building pass. The pass still has to see nets column by column, with nets of the same column in their original order, and nets without a column (column -1) skipped. The wanted outcome is the same order at lower cost, so big layouts draw faster.

Today drawEdges copies every net whose column is not -1 into a vector and runs std::stable_sort with a comparator on column. Each comparison dereferences two Edge pointers that sit scattered in memory, and it does this for every comparison, O(n log n) times. The order itself has to stay the same. Ascending column means a piece that feeds a later piece through a pass-through is built first, so its records get shared. Stability keeps index order within a column. Columns are small integers, so a counting sort fits: read each net's column once into a flat array, find the lowest and highest, count per column, turn the counts into prefix sums, then scatter the nets. Because the scatter walks indices in order, ties keep their original order, the same as stable_sort gave.

There are a few edge cases. Null nets and column -1 go into the flat array as -1 and are skipped both when counting and when placing. If nothing is placed, highest stays below lowest, so the starts array has one zero and order comes out empty. Offsetting by lowest copes with any range, though a very sparse or very wide spread of columns would make the count array large, which probably is not an issue here. I need `<limits>` for the sentinels. A test should compare the resulting order against a stable sort on mixed columns, with nulls and -1 nets included and ties among them.